When the game cannot open a window, its error always claims that neither DISPLAY nor WAYLAND_DISPLAY is set, even when one is set but unreachable. The message should tell the two cases apart, and when a display is set it should show its value, so users can fix the real problem.

Right now the CVideo constructor falls into this branch when SDL ends up on the "offscreen" or "dummy" driver. It shuts the video subsystem down, quits SDL if nothing else is initialised, and sets m_error to one fixed sentence: neither DISPLAY nor WAYLAND_DISPLAY is set, and SDL_VIDEODRIVER=dummy runs without one. That sentence is only true when both variables are empty. If DISPLAY points at a dead X server or a socket the user can't access, the message sends them looking in the wrong place. I'll build the message in pieces instead. If either variable is set, I name each set one with its value and say it cannot be reached. Otherwise I keep the old wording. The dummy-driver hint stays at the end in both cases.

I'll use the existing envSet helper to decide which variables count as set. I'll only call std::getenv on a name that envSet has accepted, which should mean it isn't null, though I still need to check how envSet treats empty strings. When both variables are set, both get listed. The caller logs lastError before calling fail, and I'm also adding a call there to CVideo::forceHeadless(true). With no desktop to show a message box on, the failure message then goes only to standard error. Tests should set DISPLAY to an unreachable value and check that the value appears with "cannot be reached", and should unset both variables and check that the old "neither … is set" text comes back.